Running a read-only kvctl command such as get or imei with `--trace` pointed at an existing backup, or at the default audit log, lets the trace overwrite that file when kvctl ends. A configuration backup or the whole record of writes is lost silently. kvctl should refuse such a trace path up front, with a usage error (exit 2) that names the clash and says nothing was sent to any tracker. The backup and the log must stay untouched.

CheckBeforeSending already refuses a trace file that is the same file as the input. The write commands (set, restore, update, watch) also judge the trace against their own log and backup folder in PrepareProvision. Every other command skips those checks, so `--trace` can name the default audit log or a file in the default backup folder, and the trace replaces it on exit. My plan is to add a check in CheckBeforeSending for non-provisioning commands only, so the write commands are not checked twice. It compares the trace path with DefaultAuditLogPath() using SameFile, which needs the audit_log.h include. It then reuses OutputOnInput with an empty input and DefaultBackupFolder() so the backup-folder wording matches the existing message. If DefaultAuditLogPath() is empty, there is no log to protect and that comparison is skipped. Both errors say that nothing was sent, because the check runs before any port is touched.

The test runs a set first, so that the default XDG_DATA_HOME and XDG_STATE_HOME locations hold a real backup and audit log. It then tries `--trace <backup> get` and `--trace <log> imei`. It expects exit code 2, the "would be written among the backups" and "is the audit log" messages, and both files unchanged byte for byte. Using two different read-only commands shows that the guard covers more than get alone.